The viewer can print a header block, an entropy line and the vector listing, but it gives no summary figures. For one set there is no count of distinct vectors, mean element or variance. In the two-file modes there is no count of partitions, no partition sizes, no mean squared error, PSNR or rates. Users who want to judge a codebook against its training set today have to work these out themselves. The request is an opt-in statistics option, `-S`, off by default, that prints such a block of figures at any quiet level, in the same style as the existing output.

At present PrintView prints the header block when the quiet level is above 0 and the entropy line when Entropy is 1. At a quiet level above 1 it then prints a blank line and either the listing or the partition view. ViewOptions holds the quiet level, entropy, vector format and no-blanks settings. There is no setting for a figures block, so I add a Statistics field, read from a new -S parameter in CurrentViewOptions, and list that option in the usage text.

The header is where I declare the work of a new figures_block unit. ComputeSetFigures covers one set and ComputePartitionFigures covers the two-file modes. The printers are PrintSetFigures and PrintPartitionFigures, and PrintFiguresBlock picks one by mode. The arithmetic is probably best left in the codebook library's accumulators, since the Python bindings want exactly the same figures through set_statistics and quality. The viewer only gathers the set batch by batch and formats. Partition p is measured against node p of the second file, which is the code vector or the centroid, and the PSNR uses the training set's peak.

The blank lines need care. The header block already ends in a blank line, but the entropy line does not, so the block gets a leading newline only when the entropy line comes before it. Some figures may have no value: a NaN mean or variance, no partition sizes when every partition is empty, and an error of 0. These print as "n/a", with "inf" for the PSNR. Labels are padded to 19 columns, figures get three decimals, PSNR two with " dB", and rates end in " bits/vector". Tests should pin down those formats and the blank-line rule with and without the entropy line. They should also check that the block appears at quiet level 0 and that the empty-partition count is reported.